The floor pattern helper in the interior painter takes a seed parameter that it never uses; it only silences the compiler warning about it. That leaves callers with a misleading signature that suggests the pattern is randomised. Tidy it so the helper asks only for what it actually uses, with the painted interiors looking exactly as they do now.

Right now floorPattern in the anonymous namespace takes a Canvas, the back Room, the Floor style, the floor Colour and a std::uint32_t seed. The body draws converging lines from the back wall's centre, horizontal bands below back.bottom, and a tatami strip, all without randomness. The seed is only cast to void at the end to quiet the unused-parameter warning. Interior passes its own seed through. A reader would assume the pattern varies with the seed, and it doesn't. I could have made it use the seed, for example by jittering line spacing, but that would change every existing interior's output. The goal here is cleanup, not new visuals, so dropping the parameter is the honest fix.

Interior still needs seed for the floor polygon's grain call, so its own signature keeps it. The one call site I know of is Interior, and I pass the remaining four arguments there. Because the helper sits in an anonymous namespace, other callers could only be in this file, so I should check the rest of it for any. Nothing visual should change, so a test only needs to show that Interior's output for a fixed seed is the same pixel for pixel as before.